The UI settings tests reach into the request queue's internals. They force it online by setting `req.online` directly, and they check "no job started" by comparing the raw `ReqJob` number. The queue is being reworked around typed jobs and a real connection state, so these tests should go through the public ways of connecting and of asking whether the queue is idle. That keeps them valid when the internals change.

Right now the reset-button test and the Lokeinst address test mark the core as online by writing `b.rig.core->req.online = true`. That skips the connection path entirely, so the tests check window behaviour against a state the program never reaches by itself. I'll use `b.rig.connect()`, which the LNCV window tests now use too. The tests then run against a connection the way a user gets one. If connecting also sends something on the wire, it may affect later `takeWire` or `texts` checks, so I need to look at that.

The table test that opens windows after writing options or clicking `OpenPortBut_0` saves `req.ReqJob` and compares it again afterwards. The point is that opening a window or pressing its button posts no new request. With jobs becoming typed kinds queried through `has(JobKind…)`, an integer job id stops being meaningful. I'll record `req.idle()` beforehand and require the same value afterwards. The test then still fails if a window starts work when the queue was idle. It is slightly weaker if the queue was already busy, because a second job would not change idle, but the `texts()` and visibility checks still hold.